Music and sound-effect handling is not robust against bad input. The BGM instruction forms the music file name in a 256-byte work buffer, adding ".ogg" when needed. A long name from a script must not be written past that buffer. A name that fits, up to 255 bytes with its extension, should play or be recorded as today. A longer one should be reported as a damaged script, with nothing played or recorded. The sound-effect volume, which scales the setting by tenths, should truncate toward zero and stay within 0–1000 even for extreme settings.

The music instruction takes a name from the script and builds the file name in a 256-byte work buffer, adding ".ogg" when the name lacks it. Nothing should let a long script string run past that buffer. The rule I want is simple: the finished name, with its terminator, must fit in 256 bytes. So 255 bytes is the most, whether the script gives ".ogg" itself or the instruction adds it. A name that reaches 256 bytes either way is treated as a damaged script. The script error path reports it, and gBgm is left untouched: not playing, and with an empty name.

I prefer refusing over cutting the name short. A cut name would point at some other file, or at none, and the failure would appear far from its cause. A damaged-script error names the problem where it happens. It also matches how the other malformed instructions are already reported, with the script error caption and the [START] label in the message. One message is queued and the frame ends with that error text.

For the test I set Mute[0] so nothing actually plays. The recorded name in gBgm then shows exactly what was read, and playing still becomes 1 for a name that fits. The bounds to pin are these: 251 bytes plus the added extension fits at 255, and 252 plus ".ogg" does not. A name of 255 bytes with no extension becomes 259 with it and fails. With the extension given, 255 bytes fits and 256 bytes fails. For the cases that fit, I check that the stored name is 255 bytes long and starts with the 251 'm's. I reset shell state and gBgm between cases so one case's error cannot leak into the next.

The sound-effect volume is the setting in Volume[1] times a per-entry count of tenths, divided by ten. I will give it a small function of its own, probably GetSeEntryVolume, so it can be tested without audio. The multiplication is the weak point. A large setting times 127 overflows 32 bits, so the product has to be formed in a wider type before dividing. The result then truncates toward zero and is clamped to 0–1000.

The test cases cover the normal scales: 1000 at 10, 5 and 0 tenths, and 999 at 3 tenths giving 299 through truncation. Negative tenths give 0, and 127 tenths saturate at 1000. At the extremes, INT32_MAX times 127 gives 1000 and INT32_MIN times 127 gives 0. A negative setting times negative tenths comes out positive and clamps to 1000. Each case resets gSettings, and the test resets it again at the end so later tests start clean.